When the log service refuses a batch with a 4xx status that is not one of the retried ones, the producer drops it on the first refusal. Some of these refusals pass on their own, such as a permission that is not in place yet or a quota used up for a while, so records are lost needlessly. Such refusals should be retried with the usual back-off and dropped only after several in a row. Malformed (400) and too-large (413) batches should still be dropped at once. The send callback's error should say whether the records were dropped or will be retried.

Today `settle` treats `LOG_PRODUCER_SEND_REJECTED` like success. The batch is marked done in the journal and a trace says the records are dropped, whatever the 4xx was. I want `sendBatch` to count refusals on the batch itself, so it takes a non-const `Batch&`. When the result is rejected, the refusal counter goes up and the outcome becomes final if the sender already marked it final or the count reaches the limit of 5 from the header. Any other result resets the counter, so only refusals in a row count and a success or a server error in between starts over. I set `isFinal` with `||` so that a final verdict from the sender stands. The sender probably sets it for 400 and 413, but I still need to check that. I do the counting in `sendBatch` rather than in `settle` because the outcome, including the error text, has to be complete before `reportSendDone` tells the user.

The error gets "; <n> records dropped" or "; to be retried" appended. In `settle`, only a final rejection is dropped, and its trace now carries the error. A non-final one probably falls through to the same back-off retry path as other failures. That path still needs a look to confirm it keeps the batch and its counter. The header comments need updating too. The test should cover a forbidden answer twice, where both records arrive and the error ends in "to be retried", and a forbidden answer five times, where the first record is dropped and the error ends in "1 records dropped". A bad request should still drop the batch on the first send.